The folder size count gives up on deep trees: anything more than a fixed number of levels down is silently left out, so a 200-level folder reports too little. Links that lead out of the tree, including ones pointing back at their own folder, also need handling that is sure not to loop. The wanted outcome is that every level of a tree of any depth is counted, and that a link is followed at most once without cycling.

Today TZemFolderSizeWorkItem::SumFolderSize recurses once per folder level and stops at MaxDepth, which is 64. Any deeper subtree is dropped with no sign that it was. That limit is the only thing between a link cycle and unbounded recursion, so I can't simply raise it. Instead I'm replacing the recursion with an explicit stack of frames. Each frame holds the folder, its find handle, whether it was entered through a link, how many link hops led to it, and, once a check has needed it, its file ID. Depth then has no limit. The only bound that remains is MaxLinkHops, which counts links followed in a row, not folder levels.

Cycle control moves into MayFollowLink. A link is refused if its target lies in the folder being summed or below it, or if its target is a folder the walk is already inside. The second check matches by final path through GetFinalPathNameByHandle, or by volume and file index through GetFileInformationByHandle. Under Wine the reparse data can't be read, so a link whose target is unreadable must still count as an ordinary entry. The header comment needs rewriting to match.

The test builds 200 nested levels using \\?\ paths, puts one one-byte file in each, and expects 200 bytes, 200 files and 201 folders. It then adds a link out of the tree to a folder that contains a "." self-link, and checks the totals with FollowLinks off and on. The link out must be entered once, and the self-link must not be.